Tests for video thumbnails have no sample videos to work on. Keeping binary clips in the repository is unwanted. Tests need a way to get clips that the build's ffmpeg setup produces. When those clips cannot be made, because ffmpeg is missing or the binary runs outside ctest, video tests should skip with a clear reason instead of failing.

The test helpers header has image assertions like ShowsQuadrants but nothing for video input. The plan is for ctest to run tests/videos/make.sh and export the output directory as ZENT_TEST_VIDEOS. The helper then needs to read one named video from that directory, in binary mode, as a std::string, since the thumbnail code takes file bytes as a string_view. It returns nothing when the variable is unset or the file cannot be opened. That is an optional rather than an assertion failure, so each test decides what a missing clip means. I am adding a skip macro that checks for "ten.mp4" and uses GTEST_SKIP with the reason. Making every test repeat that check would be noisier.

Reading the whole file is fine because the fixtures are small. The new includes, cstdlib, filesystem, fstream, iterator and optional, support that. Separately, the thumbnail quality moves into a public kThumbnailQuality so that tests can encode expected JPEGs at the same setting. Tests should check that they skip, and do not fail, without the variable, and that the bytes round-trip exactly when the variable is set.